Case-insensitive matching of zip mimetypes, HTML tag names, email header names and charset labels currently goes through three identical private lowercasing helpers built on std::tolower. Its result depends on the process's C locale, so under some locales bytes outside ASCII might be folded too, and format detection, tag matching or charset lookup could then vary from one environment to another. These names are all ASCII tokens, so matching should fold only the letters A–Z, behave the same under any locale, and use one shared definition.

Right now the sniffing code, the encoding code and the HTML text extractor each define their own anonymous-namespace lower(), which copies the input and runs std::tolower over each byte cast to unsigned char. The sniffer uses it on the zip mimetype entry, on the first 1024 bytes of an HTML probe, and on email header names. The encoding code uses it in encoding_named. The HTML code uses it on tag names, when searching for the end tag of raw elements, and on the first 4096 bytes in declared_charset. std::tolower follows the current C locale. If the program or an embedding host changes that locale, single-byte letters above 0x7F could probably be folded as well, and raw non-ASCII bytes in a probe or head buffer would no longer pass through unchanged.

I plan to add one ascii_lower next to to_utf8 in the encoding module and declare it in that module's header, because the encoding code already needs it and the other two files take their text helpers from there. It shifts only 'A' through 'Z' and leaves every other byte alone, with no locale lookup. After that, all three private copies can go. I did think about keeping the local helpers and just passing a "C" locale in each one, but that keeps three copies of the same thing, and whether it is correct would still depend on each call site.

In this file, the new name has to be in scope through that header, so I need to check the includes. std::find still needs <algorithm>, while <cctype> may no longer be needed here. Tests should check that ascii_lower changes A–Z only and returns bytes 0x80 and up as they were, even under a non-C locale. They should also check that an upper-case mimetype such as an ODT label, an upper-case doctype and mixed-case header names are still recognised.